The card merge used by synchronisation reads property parameters (TYPE lists, PREF, vCard 2.1 bare parameters) and structured values with its own private logic. That logic can drift from how the contacts import reads the same card. The merge should pick the line the import would pick, so a sync edit lands on the field the user actually sees. It should also leave untouched components, including non-ASCII text, exactly as they were.

Today cardtext keeps its own splitOutsideQuotes and its own typesOf, preferenceOf and rawComponents. Each one walks the raw head or value by hand. The contacts import has its own parser for the same things, in the vcard helpers, so there are two readings of TYPE, PREF and escaped semicolons that must agree by luck. I want the merge to parse the line head the import's way. I'll build a vcard::Property from the head with a colon appended and no value, then take vcard::typesOf and vcard::preference from it. Components will come from vcard::components. Keeping the old code and only adding tests would still leave two sources of truth, so I'd rather delete the copies.

The catch is that vcard::components works on QString, while the merge must write back untouched components byte for byte. Converting through Latin-1 maps each byte to one character and back, so UTF-8 text like "Île-de-France" survives unchanged. The tests should pin exactly this. The first case is a vCard 4.0 card with PREF=1 and a quoted TYPE="home,postal" list. Setting the city must change the preferred address, not the unmarked work one, and the region must stay identical. The second is a vCard 2.1 card with bare HOME;VOICE and HOME;FAX parameters. Setting the fax must change only the FAX line. The card() test helper presumably takes the version as a second argument.